In the test mode dialog, pressing Start on an item whose value nobody has touched still sends that value to the radio. Every item starts at 0 when the dialog opens, so a stray click on Start can align the radio to a level no one picked. Before an untouched value goes out, Start should ask "Send <item> value <n> to the radio?" with Yes and No, and No as the default. Answering No sends nothing and changes nothing. Values set with the slider or Default, or already confirmed once, should go out without a question.

Right now `OnInitDialog` fills `m_itemValues` with 0, and `OnStart` only checks that `CurrentItemValue()` is non-null before it builds the `TestModeRequest` and talks to the radio. Nothing separates a 0 the user set from a 0 left over from opening. For these alignment items, sending the leftover 0 writes an arbitrary setting into the radio, and the user gets no sign that this is happening.

I considered two other fixes. One is to seed each item with its `defaultValue` from `kItemRows`. That only swaps one value nobody chose for another. The other is to disable Start until the item is touched, but that stops someone from deliberately sending 0. A Yes/No question with No as the default guards against the accident and still lets the user go ahead on purpose. To make the question possible, I'll keep a per-item flag, `m_valueChosen`, which `OnInitDialog` clears next to `m_itemValues`. `OnHScroll` sets it when the slider writes the value, and `OnDefault` sets it when it writes the default. A new `ConfirmValue` asks only when the flag is clear, and it stores a Yes in the flag, so one confirmation covers later presses of Start. A No leaves the flag clear, so the next press asks again.

The check has to be the first thing `OnStart` does, right next to the null check. That way a No leaves the typed frequency text unchanged, sends no request and opens no port. For the item name in the question I'll look up the `kTreeItems` label for the item's param through `kItemRows`. The labels in the tree can be edited, so the message should use the name the tree shows when the dialog opens, not whatever the user has typed in since. The box uses `kAppTitle` as its title and goes through the existing `ShowMessage` path, so tests can capture it.

Existing tests that press Start on an untouched item now need an answer. The Enter-in-the-tree test and the frequency test each get `m_answer = Yes`. The trace test clicks Default on squelch so its run isn't interrupted by a box.

A new test should pin these down. After typing an RX frequency without Enter and answering No on TX Power, there is exactly one box. Its text is "Send TX Power value 0 to the radio?", with Yes|No buttons and No as the default. No requests are sent, no port is made, and the typed text is still there. After answering Yes, two presses of Start produce two requests and only one further box. Moving squelch with the slider and pressing Start, then applying Default on low power voltage and pressing Start, each send a request with the expected value and raise no new question.